When the download window is open and the instrument does not answer (cable unplugged, meter switched off), the window shows only a progress bar that never moves and a Cancel button. The user cannot tell a slow transfer from a dead line. The window should say plainly, in Russian, that the instrument is not responding and that the cable and power should be checked. The message should appear once the meter has been silent for about two seconds and go away by itself when the meter answers again. Separately, after the window closes, callers should be able to read the instrument type the meter announced.

Today TDownloadForm starts the TDownloadThread worker. The form learns of progress only through events the worker posts, and the progress and done codes come in through event/WndProc. When the meter is silent, the worker keeps retrying and posts nothing, so the form has nothing to react to. Any notice that depends on the worker reporting silence would depend on the one thing that does not happen. The form therefore has to watch for silence itself. I'll add a QTimer owned by the form that ticks every 200 ms. It starts right after FThread->start() in RunDownloadThread and stops at the top of FormClose. On each tick it asks the thread how long it has been since the last reply, using MsSinceLastReply, which the thread class needs to provide. It also checks that ReturnValue() is still 0, so a finished worker never counts as silent. Silence is a reply gap of at least SilenceNoticeMs, a new 2000 ms constant in the header.

The notice is a word-wrapped, centred QLabel that starts hidden. It is placed just below the designed layout, with the dialog's designed height taken as 97 and the notice given 32. I'd rather grow the window than squeeze the label between the gauge and the button, because that keeps the existing geometry untouched. The tick exits early when the label's visibility already matches the current state. That means setFixedSize only runs on an actual transition, so the window does not flicker or resize on every tick. Because it resets to exactly 97 when the label hides, the height returns to its original value.

The second need is exposing the instrument type. FormClose already copies the counters and result code out of the thread before deleting it. I'll copy FThread->FDeviceName there as well. It is a std::string of raw bytes from the wire, so I convert it as Latin-1 and replace non-printable characters with '?'. That way a garbled name cannot put control characters into the UI. It stays empty when the meter never announced itself. The header gets the QLabel and QTimer forward declarations, the SilenceLabel member, the timer and name fields, and a DeviceName() accessor.

For testing, use a paced simulated meter that drops every frame. The test should assert three things. The notice first appears no earlier than SilenceNoticeMs after start, and the window is taller than 97 while it shows. After the faults are cleared, the label hides and the height returns to 97. The label text is the exact Russian sentence. Cancel then closes the window cleanly.